Every segment the parser builds (tags, elements, attribute sets, plain segments) carries its own pointer back to the source it belongs to. On large pages that is one extra pointer per object across many thousands of objects, and it is redundant, because each source already lays out the memory its segments live in. The owning source should be recoverable from the segment itself, so the stored field can go, while every segment still reports exactly its own source. That must hold even when several sources grow side by side, and the source itself must report itself.

Right now CSegment holds m_pSource, set in both constructors, and the destructor uses it to call unregisterLastSegment on the source. The pairing code in this file reads pTag->m_pSource or m_pSource directly everywhere: Balance, EmptyEndTagAt, NamedSearchOf, FirstUnpairedSkipped, PairFromInside, isEmptyElementTag, findEndTagInternal, findNestedEndTag, matchNestedStartTags and findOptionalEndTag. All of those only need the owning CSource, for its text, its name index, its generation counter, addWork, and the tag lookups.

The plan is to drop the field and give CSegment a getSource() that asks CSegmentArena::ownerOf(this) which source laid the segment out. The source already allocates its segments out of its own memory, so the owner can be found from the address, and storing it again is waste. Once the field is gone, every direct read of m_pSource has to go through getSource(). For this file that is a mechanical substitution with no behavioural change intended. The segment, tag and attribute code elsewhere gets the same treatment. The destructor becomes default, and a segment whose construction fails after it has registered is now forgotten by the source that made it, in CSource::make, instead of by the segment.

I considered keeping a cached local copy of the source in each function rather than calling getSource() repeatedly, for example inside the findOptionalEndTag loop, which calls it for addWork and NextMet on every pass. Where a function already took a local pSource (Balance, NamedSearchOf, FirstUnpairedSkipped), I keep it and just initialise it from getSource(). Elsewhere I replace reads one for one. That keeps the edit easy to review, and the owner lookup is probably cheap enough that hoisting is not worth it yet. If profiling later says otherwise, the loop in findOptionalEndTag is the first candidate.

On edge cases: isEmptyElementTag and matchNestedStartTags still test getSource() against nullptr. I keep those checks, since a segment made outside any source's memory probably resolves to no owner. The source itself is a CSegment too, and the constructors still skip self-registration when static_cast<CSegment*>(pSource) equals this. So ownerOf has to return the source for its own address, otherwise getSource() on the source breaks. Comparisons such as CSegment::compare, and the attributes-source check in CStartTag::checkConstructorArgs, now compare derived owners, which should give the same answers as long as every segment lives in its source's arena.

Everything that allocates a segment needs a look, to confirm it goes through the source's arena: elements, attribute sets, CREATE_NEW_INST, and child lists, which may outgrow a single chunk. Any path that still uses plain new would silently lose its owner. The matching addChildElement registration now uses getSource() as well.

The test should build two sources at once and interleave work on them for many steps, so their chunks alternate in memory. It should collect start tags, tags at positions, enclosing elements and their attributes, the top-level child elements, the full sequential parse, and a CREATE_NEW_INST segment. It should assert that every one reports its own source and that each source reports itself. Requiring more than 5000 collected segments per source makes sure the run spans many chunks, not just the first one.